When a type 1 entry or a type 2 channel never gets an OPC item, because its name is taken or no room is left, every state or value it later receives writes an error line to the log for as long as the server runs. Each such entry or channel should log only its first refused update, so the log stays readable.

Today TCorvidDataList::UpdateEntry calls loCacheUpdate and writes an "ERROR\tloCacheUpdate()" line whenever it fails. An entry whose AddTag was refused has a TagValue.TagId of 0, so it fails on every state. TType2Tags::opcAddValue2 logs "неверный идентификатор" on each value when OpcHandle is 0. I keep, per class and on the server thread, a set of the untagged keys that have already logged. For type 1 the key is RealTag; the set is emptied in Clear. For type 2 the key is Addr, and it is erased once the channel has a handle, so a channel that gets an item later and then loses it logs again. The refusal itself stays the same: it still returns false. Real cache failures for tagged entries keep logging every time.

In the type 1 test, after the duplicate-name error, I send three states to the untagged address and check that each Update returns false. Then I check that the tagged entry still takes a state and that exactly one more line appears, carrying STATE=0. The type 2 test sends three values and expects one additional error with Values=6.